Text typed in the text tool and motifs loaded from the library do not arrive as a floating selection. They should float over the chart so the user can position them and then merge them into the design. Motifs from another palette should show in the design's nearest colours.

The main form constructor already wires the mouse tools and click handlers, and the form exposes two hooks, pasteCells for rendered text cells and showFloatingMotif for a library motif with a needsConversion flag. The constructor does not set either hook, so neither text nor motifs reach the floating selection. I will assign both here, in the constructor, before the actions are built. Each one turns its input into a SelectionBuffer and passes it to LoadFloatingSelection, so placing and merging reuse the existing floating-selection path and need no separate insert code. The conversion helpers CellsToSelection and MotifToSelection will live in a new motifselection header.

Empty cells have to become the design's empty value, which is backgroundColor().value, whatever background the motif used. I only look up a palette when conversion is requested and a StitchDoc exists, taking StitchDoc->ColorPalettes.find(colorsname()). Otherwise I pass null and the colours stay as they are. A unit test should check the nearest-colour mapping for cells and back stitches, the empty value for quarters, and that a null palette leaves colours unchanged. Form tests should check that text and a loaded motif float until MenuMerge stitches them. For the motif, that means it lands at the chart's first visible column and row.